Editing fields of type NFe access key (dvNFe) do not take the new alphanumeric CNPJ. If a user types a key whose issuer-CNPJ part has letters, the letters should be kept, shown in upper case and grouped into the usual blocks of four. A letter as the final check digit must still be refused.

The edit table for dvNFe probably treats every position of the 44-character access key as a digit, so any letter is dropped or rejected. The CNPJ sits inside the key, and that CNPJ may now hold letters. So a key like 35260712abc34501de3555… has to be accepted. The lowercase letters it contains should come out upper case in the masked form "3526 0712 ABC3 4501 DE35 …", with the cursor ending at 54. The check digit of the key stays numeric, so the mask should allow letters only in the positions that hold the CNPJ's base and branch. The final position must remain digit-only.

Letting the whole key be alphanumeric would be simpler, but it would also accept a letter as the check digit, which is wrong. The check-digit routine for NFe probably also needs a look so it turns letters into values the same way as the alphanumeric CNPJ. Tests should pin down that inserting a lowercase key gives the uppercased mask with the cursor at 54. They should also pin down that a key whose last character is 'A' is refused ("!", cursor 0).